Tests and the sim tool mute or redirect referee console output through a process-wide setter, and they reseed a process-wide random generator by hand. Every caller has to remember to restore the console afterwards, and matches built in the same process can bleed into each other. Each match should own its console output and its randomness, so that silencing or capturing one match touches nothing else.

Today most tests that build a CMatch start with setConsole(nullptr) to silence the referee, often followed by seedRandom(kDefaultSeed), and sometimes simulationMilliseconds() = 0. Most then try to put things back with setConsole(&std::cout), either inline, in a TearDown, or through a small QuietConsole RAII helper. The live replay harness goes further: it saves console(), points it at an ostringstream around each matchStep, and then restores it. All of this is global state. When a test forgets the restore, or an assertion exits early, a later test runs with a muted console. Determinism also depends on which test happened to seed the shared generator last.

Since the match now carries its own console pointer and random generator, I set m.console = nullptr right after constructing the CMatch and drop the seeding, assuming a fresh match starts from kDefaultSeed. That assumption still needs checking against the constructor. Where a loop reuses one match over several cases, as the moments prompt test does, I reseed through m.random.seed(kDefaultSeed). In this file that means dropping the Console.h include and the setConsole and seedRandom calls. The kick fixture and the kick-off test assign m.console instead. I also need to make sure the replay hashes and recorded-match expectations stay the same. That only holds if per-match seeding reproduces the old global sequence, so the determinism tests should pin it down.